The `FindPowerSupply` definition wraps its parameter list over two lines. The same definition elsewhere in the project is written the same way. Both should sit on one line so the signature reads as a single unit and the platform implementations stay textually consistent. Behavior must not change.

Right now `FindPowerSupply(PowerSupply& supply, const SupplyChoice& choice, std::string& notes, OpenFailure* first_failure)` breaks before `first_failure` and indents the continuation to align with the opening parenthesis. In this file the body walks HID interfaces with a lambda that captures `supply`, `choice`, `notes` and `first_failure`. The matching definition in the other implementation, which iterates hidraw entries, is split in exactly the same place. The break is probably left over from a narrower column limit. I'm joining the parameters onto one line in both definitions rather than restyling only one, so that searches and side-by-side comparisons line up.

This is purely a formatting change. The parameter types, names, order and the `bool` return stay identical, so callers and any declaration elsewhere need no edits. I still need to check that the joined line fits the project's formatter configuration, or a later formatting pass will split it again. No new test is needed beyond confirming that the build and existing tests behave as before.